When the window raises the iteration cap on a deep view, the setup extends the existing reference orbit in place. An export may be reading that same orbit on another thread, so its data changes underneath it. A shared orbit must be left alone, while one held by nobody else should still be extended.

Today `orbitFor` takes `request.extend` and, if `sameCentre` matches, calls `extend` on it directly. That orbit is a `shared_ptr`. The export's `DeepComputer` can hold another reference and be reading while the orbit grows. To fix this I'll add a static `ReferenceOrbit::reuseOrCompute` that takes the earlier orbit by value. It reuses that orbit only when it is the sole owner (`use_count() == 1`) and re, im and zoom all match. Otherwise it computes a fresh orbit. Because the check counts owners, the caller has to move its pointer in, or the count is never 1. So `setUpDeep` now takes the request by value, and `orbitFor` takes it non-const so it can move `request.extend` in.

The DeepSetup test must move the request in, and it should check that an orbit still held elsewhere comes back untouched while a fresh one is built. A threaded test should read the orbit through a `DeepComputer` while the cap is raised. It should then check that the reader's size stays 1000, and that a sole-owner orbit is extended at the same address.